Two end-to-end test files each carry their own identical copy of the trace-checking and polling helpers. Any fix to one copy can silently miss the other. These helpers should live once with the shared e2e test helpers so every end-to-end test uses the same behaviour.

Right now this test file, and at least one other end-to-end test, each define a local `Traced` and a `WaitFor` template in their anonymous scope. `Traced` asks whether any trace line holds all the given fragments, using `e2e::FindLines` over `e2e::ReadLines`. `WaitFor` polls the condition every 50 ms until a steady-clock deadline, then returns the condition's last answer. The copies are word for word the same, so the duplication is the whole problem.

I'll move both into the `e2e` namespace of the shared helper header. The template has to stay header-inline. Since the local `Clock` alias won't exist there, it should spell out `std::chrono::steady_clock`, and the header needs `<chrono>` and `<thread>`. In each test file I'll swap the bodies for `using e2e::Traced;` and `using e2e::WaitFor;`, so call sites stay unchanged. I'd rather do that than qualify every call. Behaviour should stay exactly the same, so the existing stall test passing is enough of a check. Other e2e tests may hold further copies and are worth a search.